Several audio test files each carry their own copy of the same hand-rolled RIFF/WAVE header writer used to build 16-bit stereo PCM fixtures. The copies drift, are hard to read, and bury what each test actually wants to vary. Test fixtures should be built one shared way, so a header fix or format change happens in one place.

Today ToneWave in the SDL audio test writes its own RIFF header. It pushes little-endian u16/u32 values for a 2-channel, 44100 Hz, 16-bit PCM fmt chunk, then the data size, then interleaves the same sine sample for left and right. StereoWave and Wave44 in other tests repeat that byte-for-byte pattern. One test file already had local WaveFile and Frames16 helpers that did the job generically. I'm moving those into the shared test utility header in vix::test, and there the frame helper now casts each pair to int16_t before copying. Each fixture then reduces to WaveFile(Pcm(2, rate, 16), Frames16(n, lambda)). I'd rather do this than give each file a fresh one-off helper.

For ToneWave, the frame count stays size_t(seconds * 44100). The lambda returns the same lround'd sine value for both channels, so the output bytes should match the old encoding. The SDL test lives one directory deeper, so it includes the header via a relative parent path. I still need to check that Pcm fills byteRate and blockAlign consistently with the old 176400 and 4. The existing tone-based assertions are enough to confirm the fixture is unchanged.